The "今天"/"昨天" labels from QZUtil::dayDescFromDate are wrong for users whose phone is not set to the exchanges' time zone. The yyyy-mm-dd dates it receives are dated on the market calendar, but the function checks them against today and yesterday in the phone's own zone. Near midnight, or abroad, a date gets labelled today or yesterday when it is not, or loses the label it should have. The labels should follow the market calendar whatever the device's zone.

At present dayDescFromDate parses the string into a yyyymmdd number. It takes the current time, breaks it down with localtime_r, and returns "今天" if the day is on or after today's local day number. For yesterday it moves tm_mday back one, sets the hour to noon and tm_isdst to -1, normalises with mktime and localtime_r, and compares again. All of this uses the device's zone. The input dates come from the exchanges' calendar, so comparing them with the phone's calendar is the real bug. The mktime dance exists to roll the day back across month and year ends and to get around daylight saving in the local zone.

The project already has marketDateParts in core/MarketTime.h, which breaks an NSDate into year, month and day on the market calendar. I'll wrap it in a small marketDayNumber helper and compare against that for now and for now minus 86400 seconds. The market zone keeps no daylight saving, so one day back is always exactly 86400 seconds back, and the noon/isdst workaround and the <ctime> include can go. The ">=" for today stays, so future dates still read as today. Unparseable strings and trailing characters still pass through unchanged.

The history date picker has the same mismatch and needs fixing alongside this, so its dates land on server days too. A test should fix the phone's zone far from the market's, for example UTC-8, and pick a moment where the local day and the market day differ. It should check that today, yesterday and older dates are labelled by market day. It should also cover the first minutes after market midnight.